In the energy plan dialog, Esc does nothing today. Keyboard users therefore have no quick way out, although the close box already stores the plan and closes like "确定". Esc should act the same way: store the plan and close. If the store is refused, the dialog should stay open and report the error, exactly as the close box does.

TForm4::reject() is empty right now. Esc reaches reject(), so the dialog stays visible and nothing is written. The existing test pins that down: after Esc the form is visible and "Leave"/"LeaveTime" does not exist. The close box takes a different path. closeEvent checks e->spontaneous(), calls Store(true), and then calls done(QDialog::Accepted) or ignores the event. I want Esc on that same path. One option is to copy the close box's logic into reject(), but then the two paths could drift apart. Instead I'll factor the store-then-done step into one helper that returns whether it succeeded. closeEvent uses the result to accept or ignore the event, and reject() just calls the helper.

The refused-store case matters most. Store(true) reports "Unable to write to" and returns false, and the dialog must stay open with no plan confirmed. The tests should check both sides. In the success case, Esc hides the form, writes LeaveTime, and leaves ConfirmedPlan() at zero or above. In the refused case, Esc keeps the form visible, produces a second error, and ConfirmedPlan() stays at -1.